Several source lines in the Redmine client code, and in the tests and ticket-registration code around it, run far wider than the rest of the project. They are hard to read side by side and in review tools, and nearby statements are wrapped inconsistently. For example, one single-line `if` checks the `"error"` field while the identical `"message"` check just below it is split over two lines. I want these files brought to one narrower line width and a consistent wrapping style. Behaviour must not change: same requests, headers, error texts and status codes.

Today the Redmine client builds its error messages and requests in statements that often run past the width the rest of the code keeps to. `motivoResposta` collects the `errors` array plus any `error` and `message` strings. The `error` check sits on one long line, but the `message` check right after it puts its body on a second line. `lerJson` throws `ErroHttp` with the reason and status passed in an awkward split. The signatures of `get` and `EnviarArquivoTracker`, the `prefixo` and `basico` strings, the rethrow in `LogarTracker` and the call in `ConsultarServicos` all overflow in the same way. Nothing here is broken at runtime. The problem is that the layout is uneven and wide.

The cause is layout alone, so the fix is layout alone. I re-wrap each long statement to a narrower limit. Break points follow the usual formatter style. Parameter lists continue aligned under the opening parenthesis. Long initialisations break after the `=` and indent the right-hand side. Argument lists are repacked so the trailing arguments share a line. I also put the `error` branch in `motivoResposta` on two lines so it matches its sibling. The wrapping looks like what clang-format produces with a smaller column limit. I probably need to check whether the project's formatter configuration is what changes here and whether the other files are re-run through it, instead of hand-editing them.

I prefer a mechanical reformat to a selective hand tidy-up of the worst lines, which the code might invite. Hand edits drift from what the formatter would produce, and the next automatic run would churn them again. For the same reason I do not split long expressions into named temporaries. That would be a real code change with its own review cost, and the goal is only readability. Every token has to stay the same, and only whitespace and line breaks move.

The edge cases are the string literals and byte arrays whose content must not change. The `"Erro ao gerar Token do arquivo "` prefix, the `"Basic "` header, the `"Usuário e/ou Senha Inválidos.\r"` text and the `Accept`/`User-Agent` header list in `ConsultarServicos` are only moved across lines, never split inside a literal. The `\r` separators in the messages stay exactly where they are. The argument order to `ErroHttp` must survive the re-wrap: message, motivo, then status cast with `int(r.status)` or taken from `e.status()`. The `e.status() == 0` rethrow path in `LogarTracker` is untouched.

The same width applies to the neighbouring files. The ticket-routine tests wrap their `EXPECT_EQ` calls, and the Redmine integration tests break chained `.value(...).toInt()` and `.toObject()` calls onto their own lines. `CadastroTicket::BuscarUsuarioTracker` and `VerificarSolicitante` get the same treatment, including the `||` condition on login and mail. Any other file that still exceeds the new width probably needs the same pass so the codebase stays uniform. That still needs a look across the project.

For verification, the existing suite is the right guard, since behaviour is supposed to be identical. The URL-encoding, daily-token, file-name and date tests should pass unchanged, as should the Redmine round-trip tests that check issue fields and attachments. Beyond that, it would help if the build or CI ran the formatter in check mode, so that a line exceeding the width fails early instead of slowly spreading again.